A client-side filter that reads a field of a related child table gives wrong answers after GO TOP, GO BOTTOM and SEEK. When the area lands on a record, the filter tests it against the child of the record the area stood on before, not the child of the landing record. So a record can be kept or skipped for the wrong reason. Skips already get this right. The landing moves should behave the same way: every record the filter judges should be judged with its own related child. This must hold for both client drivers, on plain and scrambled sessions.

As I understand it, the relation positions its child lazily. The existing chain test, RelationChainPositionsChildAndGrandchildLazily, already relies on that: the child is moved only when something reads it. Skipping seems to re-sync the child for each record it tests before the filter block runs. GO TOP, GO BOTTOM and SEEK, on the other hand, appear to run the filter on their landing record while the relation still points at the child of the previous record. The filter SUBSTR(CUST->CNAME, 1, 1) = "B" therefore sees the old customer. I still need to look at the navigation code to find where those three moves call the filter and how a skip makes the child current first.

My fix is to have the landing moves mark the relation stale, or sync it, at the same point a skip does, before each filter test. That includes the records a move steps over when its landing record is rejected. I prefer this to eagerly repositioning every child on every move. Eager repositioning would throw away the laziness the chain test pins, and it would cost a server round trip where nothing reads the child. The filter is what reads the child here, so the sync belongs right before the filter runs.

For the test I need the smallest data that can tell stale reads from fresh ones. I'll use two tables. CUST holds Adams as record 1 and Baker as record 2. ORDS holds two orders whose CID fields cross over: order 1 points to Baker and order 2 to Adams. ORDS has an order on ONO. On KELCDX that order is a tag of the table's bag, which opens with the table, so the test uses ORDSETFOCUS there and ORDLISTADD for the other driver. The relation is set with a block for CID built through rt::expr::blockFor, which is why the test needs the expr header. The filter is set the same way. Each case starts by going to a known record and asserting that its customer reads correctly. That proves the child really was positioned for the starting record, so any stale read afterwards would be the wrong one.

The cases are chosen so that a stale child flips the outcome. From record 1, with Baker current, SEEK(2) lands on Adams's order. A stale read would accept it, but the right answer is end of data. From record 2, SEEK(1) lands on Baker's order, which a stale read would reject. GO TOP from record 2 must keep record 1. GO BOTTOM from record 1 lands on record 2, which is Adams's order, so it must reject that record and step back to record 1. That case also exercises the backward walk after a rejected landing. I add SKIP(1) and SKIP(-1) as well, so the skips that already work stay pinned alongside the landing moves.

At end of data I check three things. RECNO should be one past the last record, which is 3 here. EOF should be true. The child should read as the empty record, meaning CNAME is ten blanks. The child must follow the parent to its phantom record, not keep the last customer it was on.

The test loops over every driver and seed in kRuns and clears errors_ before each run. After each run it expects no runtime errors, so a failed relation evaluation cannot pass silently.